Sending a request down a device stack and completing it are the emulated kernel's hottest calls: every IRP of every run goes through them. Today IofCallDriver and IofCompleteRequest carry the rare work inline: building observer events, formatting verifier messages, and running each completion check one after another. Some simple calls, such as taking the cancel spin lock, also go through the exported entry points. I want the ordinary send and complete path to be as cheap as possible. Every verifier report, its text, the IRQL repair and every observer event must stay exactly as it is now.

Right now IofCallDriver builds a RequestSent KernelEvent inline whenever the kernel is observed. That means looking up the device name, narrowing it, and filling in the major, minor and control code. It also reads the IRQL through KeGetCurrentIrql before and after the dispatch. Then it formats a DispatchIrqlChanged or PendingNotMarked message inline. IofCompleteRequest runs five separate checks before it walks up the stack: already completed, cancel routine still set, spin lock held, STATUS_PENDING, and undefined status. Each check has its message written right there, followed by the RequestCompleted event. The completion loop also formats CompletionNestedTooDeep and PendingNotPropagated messages inline. None of that work is needed on a normal request, but all of it makes the calls large.

My plan is to move each rare body into its own function in an anonymous namespace inside vk, marked gnu::cold and gnu::noinline. The call sites shrink to one condition and one call, tagged [[unlikely]]. The message texts and the IRQL restore (setting scheduler.current()->irql back to before) move over word for word, so reports don't change. The observer calls remain guarded by k.Observed(), as they are now. In IofCallDriver, ObserveSent should read the major and minor from the stack location. That gives the same values, because major was read from that same stack before the dispatch.

IofCompleteRequest needs more care. I don't want to run the status classification on every completion. So the fast path gets a single combined test: the info is live and not completed, no CancelRoutine, no held locks, and a status that is either STATUS_SUCCESS or has its top three bits equal to 0xC0000000, meaning error severity with the customer bit clear. If any part fails, ReportCompletion runs the full original sequence. It returns false only in the completed-twice case, so the early return still happens there. The fast test is only a filter. It must never let through anything the original checks would report. STATUS_PENDING, informational and warning codes, and customer error codes all fall to the slow path, and DefinedCompletionStatus still decides there. I still need to confirm that DefinedCompletionStatus accepts every non-customer error code. If it doesn't, the fast path would hide an IrpCompletedWithUndefinedStatus report.

For the IRQL I plan to read k.scheduler.current()->irql directly, since I already have the Kernel reference. KeGetCurrentIrql probably fetches the kernel again and returns the same field, but I should check that it does nothing else. For the same reason, IoAcquireCancelSpinLock and IoReleaseCancelSpinLock will call the new vk::RaiseAndAcquireSpinLock and vk::ReleaseSpinLockAndLower on k.io.cancelLock. They will no longer go through KfAcquireSpinLock and KfReleaseSpinLock. Those helpers come from the spin lock rework in the dispatcher file, which keeps the above-dispatch, recursion, not-held and wrong-IRQL reports. I should confirm that the Kf entry points did nothing more than those helpers do. In particular, the cancel lock must still be passed to LockAcquired as the cancel lock when other locks are held.

Moving code into the namespace means some names no longer need the vk:: prefix, such as Narrow, IrpMajorName, StatusText and kMaxCompletionNesting. DriverName and DefinedCompletionStatus also have to be visible from inside vk. I need to check that they are declared before the new block.

Tests should pin down that every rule still fires with the same message: a double completion returns without walking the stack, and a completion with a cancel routine clears it and then carries on. Completions with STATUS_PENDING, with an informational status, and with a customer error code should each reach the slow path and produce the same verdict as before. A dispatch that changes the IRQL should still be reported, and the IRQL restored. Under an observer, the RequestSent and RequestCompleted events should carry the same fields as before.